When two TAVIR instances, from one user or several, work with the same data file, the startup compaction of one instance can replace the file while another instance is using it. A coupled data file should be marked as in use for as long as it stays coupled, even if the program is killed, so that another instance leaves it uncompacted. Coupling should also wait for a compaction already under way to finish before it reads the file. A file missing its tblSYS table should be refused as damaged, not treated as a file from a later program.

Today KoppelDatabestand checks the version or creates the file from the template, then sets gstrDatabestand and the connection strings. Nothing marks the file as in use. The compaction in another instance has no way to know someone is working on the file, and it renames a compacted copy over it. I want the coupling to take a shared hold on the file and keep it until another file is coupled or the program ends. Because it is an OS-level lock, it also goes away when the process is killed. The compaction side takes its own hold, which is probably exclusive; it then tells the user the file is also open in another instance of TAVIR and skips the compaction.

The hold has to exist before anything reads the file, so the version check cannot read a file that is halfway through a compaction. For a new file I create it from the template first, since there is nothing to hold before it exists. Then I take the hold, then run versieAanvaard. I keep the hold in a local unique_ptr and move it into a function-static slot only after the globals are set. Every earlier return (refused upgrade, failed upgrade, an exception) drops the new hold and leaves the old coupling and its hold untouched, which matches the header's promise that a failed coupling changes nothing. Coupling the same file again must not take a second hold and then drop the first, so I check holds(pad) and reuse the existing one. If share() does not return Held, because the file system keeps no locks or the file cannot be opened, I carry on without a hold instead of failing; reading the file would fail anyway in the second case. Tests need a way to let go, so I add LaatDatabestandLos for resetProgramState.

pfunVersieDatabestand currently treats a missing tblSYS the same as a missing row. It returns 1000, which then reads as a file from a later program. It should instead report which table is missing and return kTabelOntbreekt, and versieAanvaard should refuse that value without asking anything more. The compaction's vervang and pfunCompactPad also need to resolve links, so that a linked data file stays a link.

Tests should pin down the new message and kTabelOntbreekt for the NoTable case. They should also check that a held file makes another instance skip compaction, that coupling the same file twice keeps the hold, and that a refused coupling keeps the old hold.